The headless host cannot replay the mouse. A new editor is driven by the author's keys and mouse, but scripted headless runs can only send keys, characters, pad buttons, close and shots, so no editor session that uses the pointer can be scripted or captured. Scripts should be able to carry mouse moves, presses and releases. These should reach the game exactly as the real window would deliver them: nothing while the game has not taken the mouse, presses only inside the frame, and no stray releases. That way headless runs reproduce what an author does with the mouse.

Today headless_next_event takes any due shots and reads the next script action if its time has come. It converts that action into a HostEvent in a switch. For F10 or F12 key events it does not hand an event out. Instead it calls itself recursively to fetch the next action, with F12's KeyDown also calling host_shot_next. A Shot action just breaks out of the switch, as its comment says it was taken above. The script has no way to express the pointer, and the backend table has no slot for the new take_mouse hook.

Mouse actions add a third way an action can yield no event. host_mouse_event returns false when the mouse isn't taken, when a press is outside the frame or of another button, or when a release comes without its press. Adding yet another recursive fallback is awkward. So I am splitting the work. A translate function turns one action into an event or reports that there is none. headless_next_event becomes a loop that keeps consuming due actions until translate yields an event or nothing more is due. The F10/F12 path then just returns false instead of recursing. This also fixes an oddity in the old code: a Shot action would break out and fall through to return true with the event untouched. In translate, a Shot returns false.

For the mouse itself, I won't duplicate the clamping and held-button bookkeeping here. I route the three mouse action kinds through host_mouse_event, which the shared host code provides, so that headless and the real window behave identically. A small mouse_kind helper maps the script kind to the HostEventKind. The script action probably needs x and y fields, and its parser needs to learn the mouse actions; both still need a look. Since headless has no cursor, take_mouse in headless_backend is nothing_with, like show_cursor. take_due_shots stays inside the loop, so a shot becomes due between skipped actions still gets taken.

Tests should cover several cases. Mouse actions before host_take_mouse(true) produce no events, and later keys still arrive. A press outside the frame is dropped, along with its matching release. A move outside the frame is clamped to the edge. Several consecutive dropped actions do not stall events due after them. F12 followed by a key still yields the key and schedules a shot.